Several test comments send readers to "tst_files" for details that evidently now live in tst_project: the saved project's bytes and the exact refusal messages. Another test file does the same for how a fixed text is cut. Anyone following those pointers looks in the wrong suite. The comments should name the suite that actually holds those checks.

In this test file, two comments point elsewhere for detail. One sits beside reading the saved p.vum, whose size the test checks as 438 and whose offset 298 holds the WAV path. It says the full byte layout is covered in tst_files. The other, above theOpenProjectStaysUntilNewClosesIt, says the exact messages for a refused file are there too. Another file's comment about FixedText cutting makes the same kind of reference. These checks apparently belong to tst_project now, so the pointers are stale. Only the text after the colon needs to change. The test code itself stays as it is.

I'll change each "tst_files" to "tst_project". I'll keep the "(...: suite)" form, which other comments probably grep for. In the other file I'll also shorten the wording to "its cut". Before finishing, I still need to search for any other "tst_files" mentions. Nothing new needs testing, since only comments change.